The ABOUT panel and the start-up splash only look right on a window of about 1024 x 768. On a maximised window the picture sits against the top edge instead of in the middle. On the smallest window the picture probably does not fit whole. On a large window the connection check shown during the splash probably no longer lines up with the picture. The picture should always be whole, keep its shape and be centred both ways on black. It should never be enlarged past its shown size. The version label, the link and the connection check should sit on it wherever it lands.

Today the panel centres the picture horizontally and pins it to the top. The existing test says so: on a 1280-wide window the picture starts at x = (1280 − 1024) / 2 with y = 0. The version label sits at (178, 30, 150, 20) and the link at (178, 50, 150, 30), which are offsets of (50, 30) and (50, 50) from that picture origin. The pixel-comparison test draws the whole 2048 x 1536 image at half size at that same top-aligned spot. On a 1920 x 1080 window this leaves a large black band below the picture. Nothing shrinks the picture when the window is smaller than 1024 x 768.

The cause is that the panel has no single notion of where the picture is. Each thing is placed on its own. I want one rectangle that everything else is laid out from. Its scale is the smallest of 1, the width ratio and the height ratio against 1024 x 768. Its size is rounded from that scale, and it is centred in both directions. Using 1 as a cap means a large screen never blows the picture up. The label, the link and the painting all take their positions relative to that rectangle.

The connection check is the awkward part. MIDI_scan is currently added straight to the panel. Keeping it there would mean placing it at picture-relative coordinates by hand and redoing that on every resize. Instead I put it in a holder component that covers the picture area, so the scan keeps its usual 1024 x 768 placement inside it. The holder has to ignore clicks on itself while still passing them to its children. Otherwise a click beside the check would land on the holder and would not dismiss the panel or reach the link. The holder shows and hides along with the scan in showPortScan.

For the existing tests, the expected rectangles move down by the vertical margin. On 1280 x 800 that margin is (800 − 768) / 2 = 16. The label becomes (178, 46) and the link (178, 66). In the pixel test the drawn reference, the compared rows and the "around the picture" rectangle all shift by `top`.

The new test walks through 1920 x 1080, 1280 x 1024, 1024 x 768 and MainComp::minimumSize. At each size it opens ABOUT from the bar button 888 and checks several things. The panel fills the hub, and the picture area lies inside it. The width equals jmin(window width, 1024), and the height is three quarters of the width within 1. Margins are equal on both sides within 1. The label and link lie inside the picture. On the render, a pixel just inside the picture's top is not black, and the margins above and beside it are black when they exist. The width assertion assumes width is the binding side at the minimum size, so I need to check minimumSize's proportions against it. The rounding tolerance of 1 covers odd margins.

A second test opens the splash at 1920 x 1080. It expects the picture at (448, 156, 1024, 768) and the check at (448 + 214, 156 + 79, 600, 100) in hub coordinates. It looks for the check box's colour at a point inside it. It uses getComponentAt to confirm that a point just left of the check resolves to the panel and a point inside resolves to the scan. Finally it confirms that clicking the check ends the splash.